Each build setting read from the environment checks its value with its own slightly different code. TARNEL_BUILD_UPLOAD_FILES accepts a positive integer but fails badly on a very long digit string instead of giving a usable count or a clear refusal. All count settings should accept and refuse values the same way and say so in the same words.

Today upload_files_setting imports os and reads environ.get directly. It returns 8 when the variable is unset. Otherwise it strips the text, requires isdecimal and isascii, converts through py::int_ and casts to long long, and raises ValueError with "TARNEL_BUILD_UPLOAD_FILES must be a positive integer, not {!r}" when the count is below 1. That cast has no bound, so a huge digit string breaks the conversion instead of producing a sensible result. The jobs reader does the same work differently: it uses isdigit and clamps to 1024. Other readers each define their own environment_value helper.

I'm moving the parsing into a shared environment_count helper in common/environment.hpp. It takes the variable name, an upper bound and the refusal text, and returns an optional. For uploads I pass a bound of 1 << 62 so any length of digits fits in a long long, presumably by clamping to that bound as jobs clamps to 1024, and use value_or(8) for the unset case. The jobs, cache, sandbox and memory readers switch to the shared helpers too, and the jobs and cache refusals become English in the same form as the sandbox and memory ones. Tests should pin down several cases: an unset variable gives 8; padded digits are accepted if the helper strips as the old code did; "0", "-1", "+3" and "abc" raise with the exact message; and a very long number yields the bound instead of failing.